When a UDP server is stopped immediately after starting, the receive thread can race the stop. The bind may fail on a descriptor the stop has already closed, or may bind whatever file has since taken that number. The error callback then fires for a failure nobody caused. A quick start followed by a stop should end the thread cleanly, report no error and allow the next start.

Today ReceiveLoop calls Create, keeps the returned descriptor in a local, then binds it with no lock held. A Stop from another thread can close m_Socket in the window between Create and bind. The bind then either gets EBADF and reports it through onError, or it hits a reused descriptor number. A stop that lands before Create even runs reports EBADF too. The thread sanitizer flags the close racing the bind. I plan to move the create, bind, getsockname and options setup into a BindSocket helper. It re-reads m_Socket under a shared lock on m_SocketLock, so a Stop cannot close the descriptor mid-bind, presumably because Stop takes that lock exclusively; I still need to confirm that.

If the socket is already gone, the helper returns a negative sentinel when m_Started shows the server was stopped, and ReceiveLoop stays silent. Otherwise it returns EBADF, which is still reported. The test loops Start/Stop 200 times and asserts each round succeeds, that Socket() is back to kNoSocket, and that the sink saw no errors.